Today, when the module answers a token request below 1000 or has no client, callers get only an error code. Any text the module left in its token buffer is thrown away. Callers want that text too, and the header should document exactly when it is copied out.

Right now idsdk_get_token and its siblings return 3005 when there is no module client. They return 3004 when the token is not valid text or the module answered below 1000. The text is copied out only for an answer of 1000 or more. For the lower answers, whatever diagnostic text the module left in its buffer is lost, and 3005 never writes anything. I want the copy to happen whatever the module answered: the error code is still mapped, but the buffer's text goes out whenever it fits. Without a client that text is empty. An invalid-text buffer still gives 3004 with nothing written, and text that does not fit with its terminator still gives 3017 with nothing written, even when the mapped answer is an error.

The implementation behind the header has to change so that it always validates and copies the module's buffer before it maps the answer. The order of checks matters here. The length check and the not-initialised check still come first, then the id-token availability check. Tests should cover a below-1000 answer that carries text and one that carries empty text. They should also cover no client giving 3005 with an empty string written, and overflow giving 3017 for both a success answer and an error answer.